The rewrite runner checks its node and time limits only between whole rules. One rule whose matches explode can therefore add far more nodes, or take far more time, than the limits allow before anything stops it. A caller that is proving an equation, such as the shape prover asking whether two expressions are equal, also has no way to end the run as soon as the answer is known. It has to wait for saturation or a limit. The runner should hold its limits while a rule is being applied. It should also let the caller supply a goal that ends the run once it holds, reported as its own stop reason.

Right now `run_rewrites` searches every rule that is not banned. It then calls `apply_rewrite` on each rule's full match set and tests `limit(i)` only after that call returns. The `limit` lambda just forwards to `limit_reached` with the iteration, `g.node_count()` and the elapsed clock time. A single application over many substitutions, each adding nodes, is invisible to the limits until it finishes. That is why a node limit of 110 can be overrun by nearly every match of a rule like "?x" on a 100-class graph. The runner also has no notion of a caller goal. `StopReason` has only Saturated, IterationLimit, NodeLimit and TimeLimit.

I will add `std::function<bool()> goal` to `RunOptions`, with empty meaning run to a normal stop, and a `GoalReached` stop reason. Testing the goal inside `limit` means it is checked everywhere a limit is: at the start of an iteration, after each search, and during application. A goal that already holds before any work ends the run with no iterations. `stop_reason_name` needs the new name. For application I will call an `apply_rewrite_until` that hands the applier consecutive slices of the matches and calls a predicate between slices. That needs support in the rewrite header, where the condition filtering already runs against the whole graph before anything is applied.

Checking between slices rather than after every substitution keeps the cost of clocks and goals low, though a limit can still be overshot by up to a slice. Checking once more after the call covers the final slice. I keep the rebuild after a cut iteration so the graph stays clean. Tests should show that a commutativity rule with an "ab equals ba" goal stops with GoalReached after one iteration and leaves a clean graph. A second run with the goal already true should record no iterations. A growing applier under a node limit of 110 should stop with NodeLimit after one iteration, with well under 200 nodes.